Several parts of the code base each manage Windows handles their own way: registry keys, modules and files are closed by hand or by small local wrapper classes, each written separately. The registry helpers in mailhandler should use the same shared handle owners as the rest of the project. Then cleanup behaves the same everywhere and no module keeps its own copy of such a class.

Today WriteStringValue and ReadDefaultString open a key with RegCreateKeyExW or RegOpenKeyExW and hand it to an unqualified UniqueHkey, which closes it when the function returns. That type is probably declared alongside these helpers in registry_key.h, since the test helper that reads registry state also uses it unqualified after including that header. Elsewhere the same idea shows up again: a private FileHandle class in the store code, a hand-written ReadLock, and bare HMODULEs freed by hand. I am moving all of these onto one set of owners in base/unique_handles.h, so this file switches to pravik::UniqueHkey and includes that header directly rather than relying on some other header to bring it in.

Behaviour has to stay the same. The key is wrapped only after a successful open, so a failed open still returns early with nothing to close, and key.get() still feeds RegSetValueExW and RegQueryValueExW. Once no file uses the old local UniqueHkey, it should probably go, but I need to check every user first, including the registry_state test helpers, which I am switching over too. The existing registry tests should still pass unchanged: values written and then read back, and reading a missing key giving an empty string.